Restoring a selection record rounds its start and end times through a helper that goes via a volatile float. That was a compiler workaround, and it makes the conversion harder to read. The selection bounds should still be read back in single precision, now with a direct conversion that behaves the same.

Right now audioTrackSelection passes record->start and record->end through a file-local singlePrecision helper before it assigns selectedTimelineStartTime and selectedTimelineEndTime. The helper stores the double in a volatile float and returns it as a double. Its comment says GCC 12 at -O2 dropped a plain float cast in that spot. The volatile store stops the compiler from keeping the value at higher precision. It also forces a memory round trip and hides a simple narrowing behind an unclear name. I want a plain static_cast<float> at both call sites. That states the single-precision intent directly, and since nothing else uses the anonymous namespace, both it and the helper can go.

The risk is that the old miscompile comes back. A test should pin this down under the build's real optimisation level. It would restore a record whose start and end cannot be represented exactly as floats, then check that the stored times equal the float-rounded values. The time passed to updateCurrentTimelineTime should match the float-rounded start. I still need to check whether any build flags such as -ffloat-store, or the supported compiler versions, were changed elsewhere to make the plain cast reliable.